A batch of read-only JSON-RPC calls to a remote module is answered one call after another on a single worker, so large read batches are slow while other workers and cores sit idle. Read batches should be spread over the available workers, and results must still come back in call order.

Today RpcServer::Run only builds the worker pool from options.threads, accepts connections, runs the io context and joins the workers. The dispatcher handles each call of a batch in sequence on whatever worker picked up the request. The dispatcher is getting a way to share read-only batches: the handling thread plus up to a given number of helper tasks handed to a post function. Until that is called it keeps the sequential behaviour. So the server has to switch it on before accepting any connections, with a post that queues onto m_state->workers.

The helper count should not exceed what can actually run in parallel. I take the smaller of the hardware core count and options.threads. hardware_concurrency can return 0, so I clamp it to at least 1. I subtract one because the handling thread already does part of the work. With one core or one thread this gives zero helpers, and the batch then runs on the handling thread alone. This probably also keeps helpers from filling the pool that other requests need. The lambda captures this, which is fine because the workers are joined inside Run. A test should check that a read batch larger than the helper count still returns every answer in order, and also the case with a single thread.